The AI's attack search works out a full movement range for every one of the country's land units each time it looks for attacks. It does this again after every plan it carries out, even when nothing that a range depends on has changed. With many units and several searches per turn, this repeated work makes the AI turn slow. When the world a range depends on is exactly as it was at the last search, the search should reuse the ranges it already has. The attack plans it finds must stay exactly the same as before.

Today `cCountryAI::ComputeAttackRanges` goes over `ownLand`. It skips units that stand on a city, and in mode 1 it also skips units that have already attacked. For every other unit it calls `unit->ComputeMoveRange(1)` and then turns each cell of `unit->moveRange` into a reach entry. Nothing is kept between calls. The loop that carries out the best plan and then looks again therefore pays for every range from scratch, although usually only a few units near the last attack have changed.

The obvious alternative is invalidation: mark ranges dirty wherever a unit moves, a hex changes hands, the weather turns or a war starts. That means hooking every place that mutates any of those, and if one hook is missed, the AI quietly plans with stale ranges. A hash of the inputs is cheaper to store, but a collision would have the same effect. I would rather record the inputs themselves as a flat sequence of `int64_t` values and compare it value by value. A mismatch is found at the first differing value, so a changed world costs little to detect. Only an unchanged world pays for the full walk, and that walk is still far cheaper than the searches it replaces. One visitor template, `ForEachRangeInput`, both records the sequence and checks it, so the two can never drift apart.

The visitor has to cover everything a range reads. That means the country id and the mud and winter move factors, taken exactly with `std::bit_cast` rather than rounded. It also means the scenario's mud and winter percentages, the country count, and for each other country whether it is at war with or allied to this one. For each unit it records the pointer, so a different object with equal fields does not match. It then records id, owner, position, type, category, action points, starting points, moved flag and freeze time. The nine terrain move costs are recorded only when the unit has at least one action point, matching the range, which reads them only then. Last, every hex in a window of `max(actionPoints, 0) + 1` around the unit contributes its occupant pointer, that occupant's owner, and its controller, terrain, city flag and weather packed into one value. The window reaches one hex further than any route can, which probably relies on every step costing at least a point. That assumption needs a look against `ComputeMoveRange`.

Reuse happens only in mode 0. Mode 1 drops attacked units, so its set of ranges differs, and it must neither read nor overwrite what mode 0 stored. On a match, ranges are handed back through a running index in the same order the loop skips units. That is sound because the skip test, `StandsOnCity`, depends only on the unit's position and the city flag of its own hex, and both are among the recorded values. The unit count is recorded, and `at == kept.size()` is checked, so a sequence that is only a prefix of the old one never counts as equal. On a mismatch I clear and re-record the values, clear the stored ranges, and push each freshly computed range as I go.

The header needs a member to hold the recorded values and the list of `std::list<sMoveRangeCell>` ranges, with a comment pointing here. This file needs `<bit>`, `<cstdint>` and `<initializer_list>`.

A test should check that two mode 0 searches with nothing changed give identical reach lists, and that the second one does not recompute. Changing any single input must force recomputation. That includes a unit's action points, an occupant in the window, a hex's weather or controller, or a war declaration, and the result must match a cold computation. A mode 1 call between two mode 0 calls must leave the cache usable. A unit that moves onto or off a city must invalidate the cache and change which ranges are built.